The session journal goes stale once a student starts editing. When a measurement is edited, deleted or undone in the review window, the journal still holds the old version. When the event list is written to a file, the journal keeps events that are already saved. After a crash, recovery then brings back wrong or duplicate work. The journal should track these changes.

Right now SessionJournal learns about measurements only through commits, TableSaved and TableReplaced, and about events only through EventSaved. The review window changes records in the table without telling it. So an edited measurement is recovered with its old values, and a deleted one comes back. Saved events also stay journalled, so saving the event list never removes the journal of an event-only session. I am adding a MeasurementChanged hook to the observer interface, with a null `after` for a delete and a null `before` for an undo of a delete. I am also adding an EventsSaved call that drops the saved events and rewrites the journal.

Records are matched by JulianDay, since the date cannot be edited. An edit of a record loaded from a file is journalled as new work. A deleted record loaded from a file is not journalled, because its file still holds it. This session's own deleted records are kept in deleted_, so that undoing a delete restores only those. TableReplaced clears deleted_. Tests should cover edit, delete, undo of a delete, deletion of a file record, and event saves.